On highly repetitive input the match finder often settles for matches shorter than ones that are actually in the window. Its chain walk has a fixed step budget, and long runs of near-identical data fill the hash chain with candidates that share the first few bytes but cannot beat the match already found. The budget runs out on these near misses before the older, longer matches are reached. I want the walk to reach those better candidates within the same budget. Results should stay valid, and the exhaustiveness signal the caller relies on should stay correct.

Today `Search::walk` starts at `chains.before(at)` and steps one link at a time through `chains.before(candidate)` until the chain ends, the candidate drops below `limit`, or the steps run out. For each candidate it does two cheap checks. The first compares the byte pair starting at `std::max(best, 4) - 1`, recomputed on every iteration. The second compares the first four bytes. Only if both pass does it call `matchLength` and `offer`. It returns false when the chain ends, and `find` uses that to decide whether the second chain is worth walking. On repetitive text almost every link passes the head test but fails the probe. The steps go to positions that can never improve `best`.

The fix rests on this: once `best` is known, any candidate that beats it matches the current position for more than `best` bytes. So for every offset k with k + keyLength ≤ best, it also shares the key bytes at k. That puts `candidate + k` on the chain through the current best candidate plus k. Any of those chains can be followed instead of the offset-0 one, with k subtracted back out. After each improvement, I look at the gap to the previous link at every allowed offset and follow the offset with the widest gap, since that skips the most near misses.

The offset range needs bounds. It stops at `best - keyLength`, so the walk needs to know the key length of the chain it is on. `find` passes 4 or 8 depending on `nearFirst`, matching which chain is the four-byte one. It also stops at `at - candidate - 1`, because positions at or past `at` are not in the chains yet. Finally it is capped by a small constant, so the scan stays cheap. If any offset's gap is 0, no older position shares those bytes, and no candidate can beat `best`. Returning false there keeps the "fully seen" meaning. The same holds when the chosen chain ends while stepping.

If `best` is below `keyLength` after a hash collision, the range is empty and the shift stays where it was. Since `best` only grows, an earlier shift stays valid. The probe pair and the head word only change when `best` changes, so I hoist them out of the loop and refresh the pair on improvement. I fold the `candidate >= 0` check into a precomputed `oldest = max(limit, 0)`.

This needs a raw gap accessor on `Chains`. I'll add `gapBefore` and have `before` use it, so the two can't diverge. Tests should check the following. On repetitive inputs, found matches are real: the bytes agree over the reported length. Under the same step budgets, match lengths should be at least as long as before. On small inputs with generous budgets, the results should agree with a brute-force search. Compression should still round-trip. A case where a shifted chain ends early should still make `walk` report exhaustion, so the second-chain decision in `find` is pinned down.